Several pixel source files each define their own private byte-level load and store helpers, such as 16- and 32-bit reads and writes and SSE unaligned loads, under differing names. The duplication should go away in favour of one shared set, so every file reads and writes pixels the same way.

This file keeps its own anonymous-namespace Load16, Store16, Load32 and Store32. Each copies through memcpy into a uint16_t or uint32_t, so each is an unaligned, host-order access. The converter file has the same idea as Load2/3/4 and Store2/3/4, and the SSE effect files each carry Load and Store, one of them also a Load32. That is several definitions of the same thing that can drift apart. I want a single header, media/zrpixelio.h, holding these in a zr_pix namespace. Each file then includes it and pulls it in with a using-directive, the same way the effect files already do for zr_effect.

In this file the shared names match the local ones, so call sites stay as they are and only the local definitions go. The converter needs its calls renamed to Load16/24/32 and Store16/24/32. One thing still needs a look: its Load2 and Load3 assemble bytes explicitly, so the shared versions have to produce the same values on the targets we build for. Load12 in the SSE file stays local. Tests should show the effect and conversion outputs are unchanged.